On a desktop without a system tray, the main window can't be closed in any way that ends the program. Both the window manager's close and the title bar's exit button only hide the window. After that nothing can bring it back and nothing can end it: the sensor library stays loaded, the loop keeps ticking, and the pacing thread keeps running. Where a tray exists, closing should still hide the window into the tray. Where there is no tray, closing should end the program the same way the tray menu's exit does, with a clean exit code of 0. This applies to both the main window and the older main window.

Right now MainWindow::closeEvent always ignores the event and hides the window. on_pushButton_exit_clicked hides it too. The only way out is the tray menu's exit action, which calls slotExit. showAtStart already guards against starting hidden with no tray: it calls show() unless minimize is set and QSystemTrayIcon::isSystemTrayAvailable() says yes. So the start path knows a tray may be missing, but the close path assumes one is always there. On a trayless desktop, one close leaves a headless process with the sensor library initialised, the loopTimer active and the pacing QThread running.

The fix is to make closeEvent depend on tray availability. With a tray, it keeps ignoring the event and hiding. Without one, it accepts the event and calls slotExit, so shutdown takes the same path as the tray menu's exit and I don't write a second teardown. The title bar's exit button should just call close(), so it goes through closeEvent. That is simpler than duplicating the branch in the button handler, and it means the two ways of closing can't drift apart. One side effect: the button's behaviour with a tray is now "close, which then hides", and that still hides.

The harder part is testing. The offscreen platform never has a tray, so QSystemTrayIcon::isSystemTrayAvailable() can only ever exercise one branch. I want a seam in base, a systemtray header next to programfolder, exposing systemTrayAvailable(), a setter to force an answer, and a reset that goes back to asking the desktop. showAtStart and closeEvent both read the seam instead of Qt directly, and the legacy window needs the same treatment. Tests that change the seam must reset it in cleanup. exitButtonDoesNotStartDrag now has to force a tray, because otherwise clicking exit would end the program mid-test.

The close test needs a real sensor library to see it released, so it installs the fake library into its own program folder, points the program-folder seam there with a scope guard to restore it, and builds the window fresh. It finds the loopTimer and the pacing thread, holding the thread in a QPointer because the thread may be destroyed. It then runs QApplication::exec() with the close scheduled on the first turn of the loop. It also schedules a fallback exit(7) after 50 ms, armed in that same turn, so it can only fire if closing left the loop running. The data rows cross tray/no tray with window manager/title bar. For the no-tray rows, exec should return 0, the fake library should record one exit call, the library should no longer be Initialised, the loop should be inactive, and the thread should be stopped. For the tray rows, it's 7, no exit call, and everything still running; afterwards the test releases the library itself. In every row the window ends hidden.

startInTrayNeedsATray becomes data-driven too. One row leaves the desktop's answer in place, which offscreen means no tray, and the other two force the seam each way. The window should stay visible only when there is no tray, and showAtStart(false) must always show it.

Separately, the "unset language means English" fallback is duplicated in both windows. Moving it into loadLanguage lets the callers drop their own fallback, and the settings test now expects English on a fresh install.